Saving a long sound, such as a couple of hundred megabytes, blocks with no sign of progress and no way to stop it. Saving should report how far it has got so the window can show progress, and the user should be able to cancel. A cancelled save must count as a failed one: the earlier file stays as it was and no partial file is left behind.

Today WaveWriter::Write puts the data chunk's sample bytes out in one writer.Write call for the whole size. SaveFile wraps that in a FileByteSink, which writes under a temporary name and is committed only on Ok. There is no hook between the start and the end of the bulk write. I will give both Write and SaveFile an optional ProgressCallback, defaulted to empty so existing callers are unaffected. I will write the samples in steps of kProgressStepBytes and call the callback once with 0 before the first step and once after each step with done and size. A false return yields a new WaveSaveStatus::Cancelled. A nullptr data with a nonzero size still returns NoWrite before any callback. A size of 0 calls the callback only once, with 0.

Cancellation fits SaveFile's existing failure path. A non-Ok status returns before Commit, so the sink probably discards its temporary file and the target is untouched. The status enum, WaveSaveStatusText ("Cancelled") and its test also need updating. Tests should pin down the order of callback values, that cancelling mid-write returns Cancelled, that the earlier file survives, and that no temporary file remains.